`orvan-remote discover --seconds N` can stop listening before N seconds have passed, because the timer that ends it is allowed to fire early. Users are promised a listening time, and a desk that answers late in that window can be missed. The command should listen for at least the full N seconds it was given, for every allowed value of N, and then print the desks it heard as it does now.

RunDiscover ends the listening window with QTimer::singleShot(options.seconds * 1000, quit). Qt probably treats a single shot of that length as a coarse timer, and coarse timers may fire up to 5 % early, so the promised time is cut short. I could pass Qt::PreciseTimer to singleShot directly. I would rather go through the platform event backend like the rest of the system, so the timer is visible to the fake backend in tests. That means giving the backend's StartTimer a precision, with Coarse as the default so existing callers are unchanged, and having QtEventBackend pass it to setTimerType. The fake platform needs an option that makes coarse timers fire early, and SnapshotSession's time-out and settle time are user-promised durations too, so they should also ask for a precise timer.

The backend timer is periodic. So I keep its id, stop it after exec returns, and only stop it when one was started, that is when seconds > 0. The period is a uint32 of milliseconds that the Qt backend clamps to INT32_MAX. kMaxSeconds of 2000000 gives 2e9 ms, which fits, so I will correct the comment to about 23 days. A test should check that QtEventBackend reports Precise for a timer that asks for it and Coarse for one that uses the default.